There's no way to draw a rectangular part of a texture that rotates and scales about an origin inside that part, the way the whole-image transformed draw does. Sprite-sheet frames and tiles need this to spin or scale around their own pivot. Adding it should leave existing calls working as they do now.

Texture_DrawTransformed already builds its quad from the origin. It offsets by -xorig*xscale and -yorig*yscale, with a half-pixel shift, then hands the four corners to Corners with the angle. Texture_DrawPart takes a source rectangle, but it has no origin parameters, so a caller can't choose the pivot inside the part. I'll add a separate entry point instead of changing Texture_DrawPart's signature, because existing callers depend on that signature. The new function mirrors the transformed draw: the same Valid check, origin offset, Corners, Color and DrawQuad. The quad extent is width*xscale by height*yscale. The UVs are the part rectangle divided by t->wt and t->ht.

The declaration goes in the header next to its siblings, with a comment saying that left, top, width and height are in image pixels. Tests should check three things. An invalid id draws nothing. A zero origin with no rotation places the part at x,y with the right UVs. The quad rotates about xorig,yorig measured within the part. Parts near the texture edge also need a look if wt and ht include padding.